The key wait and the resting window each wake after a fixed five-second rest even when nothing woke them. Because of this, tests cannot tell a missed wake-up from a slow one. They fall back on tight timing bounds, and those fail on busy machines. Tests need a way to make the longest rest very long, so that a wake-up that never comes shows up as a key or change never taken. The default stays five seconds, and every headless reset restores it.

Today idle_wait waits on keyArrived for IDLE_REST, a constant of five seconds, with a predicate on typedKeys and closeRequested. The window's run loop has its own five-second LONGEST_REST. Because both are fixed, a wake-up that never arrives is covered up: the wait just returns after five seconds. The tests of these waits therefore measure elapsed time against bounds such as 1500 ms, and that is fragile. I want a single setting, readable from the window's thread as well as the game's, that both rests use. A constant cannot be changed by a test, and a plain global would be read across threads without synchronisation. So I store the millisecond count in a std::atomic and expose SetLongestRest and LongestRest. The window's loop uses LongestRest() in place of its own constant, and that constant goes away.

UseHeadlessConsole already resets the keyboard's state between tests, so it should also put the rest back to the five-second default. Otherwise a test that sets an hour would leak into the next one. The WaitKey test should set an hour-long rest and drop its upper time bound. It needs a typist thread that requests close if the key is not taken within a generous time, and it should assert that the game returned with the key, not that it returned quickly.